The UI tests find their data folder through a process-wide override that the test fixture sets in SetUp and clears in TearDown. The main window also has a constructor that silently falls back to that run-wide folder, and the settings store has a matching default. Every window and settings store should instead be told explicitly where its files live. Hidden global state like this makes tests depend on one another and makes it unclear which folder is being written to.

Today TtallixMainForm has two constructors: one takes a data folder, and one takes only a parent and forwards DataFolder::path(). SettingsStore likewise has a default constructor that reads DataFolder::file("tallix.ini"). The UiTest fixture points that global at its temporary directory with DataFolder::setOverride and resets it in TearDown. Its static ini() helper reads through DataFolder too. The tests call the parameterless constructor, so they rely on the override having been set.

I will drop the folder-less constructors entirely rather than keep them as conveniences, so nothing can reach the global by accident. The fixture gains a dataFolder() accessor that returns its temporary directory, and ini() becomes a const member that reads dataFolder() / "tallix.ini". Each test then passes dataFolder() when it builds a form: the graph tests, the history fixture's open(), the calc-mode SetUp, and the main-form tests, whose iniPath() becomes dataFolder() / "tallix.ini". Every include of DataFolder in these files goes away. The real application entry point probably still needs to pass DataFolder::path() itself, and I need to check that it does. While I am in the constructor, I also have AppState report load errors right after setWarningParent, so that warnings have a parent window.

The graph test file only needs each construction rewritten and the include removed. Reopening a window must still find the slots written by the previous window, because both are given the same folder. A test should show that functions persist across a close and reopen, and that the ini stays free of func1= when nothing changed.